Every window that previews keys just to watch them has to wrap each key handler by hand in a lambda that calls the form's handler and then returns false. The boilerplate is noisy and easy to get wrong. I want a short, clear way to say "observe these keys and let every one reach the control."

Right now KRVGDemo builds a KeyPreview with designated initializers. KeyDown and KeyPress are each wrapped in a lambda that forwards to Form_KeyDown or Form_KeyPress and returns false. KeyUp forwards directly, since it returns nothing. AboutBox repeats the same pattern for KeyDown. The real intent, "just watch," is buried in this wrapping. I will add a static factory, KeyPreviewHandlers::Watching, that takes void-returning callbacks and wraps them so they return false. It leaves a handler empty when its callback is empty. KeyUp is passed through unchanged and defaults to empty.

KRVGDemo then becomes a single call. AboutBox does not fit plain watching: its KeyPress must still swallow Escape, and it sets OnlyWhileVisible. So it starts from Watching with only KeyDown, then assigns the consuming KeyPress and the flag on the result. A test should check that Watching's wrappers return false and still call through, and that empty callbacks stay empty.